The stock transfer reads every stocked product from the source in one go before it writes the inventory document. With large catalogues this drives client memory up. When a second session on the source is available, the rows should be streamed through it instead. The current whole read stays as the fallback.

Today runStockTransfer takes the destination connection, q_exec and q_aux, and reads the stock rows whole through q_aux. It then writes a vendas line per stocked product and the documentos header in one transaction. The full result set sits in client memory while the inserts run. I cannot stream on q_aux while q_exec writes on the same session, so streaming needs a separate session on the source that nothing else touches meanwhile. I take this as an optional db::Connection pointer defaulting to nullptr, rather than opening a connection inside runStockTransfer. That keeps existing callers unchanged and leaves connection setup with the caller. When the pointer is null, the behaviour stays the old whole read through q_aux.

runStockStep has to accept the pointer and pass it on. The documentation on the declaration should state the exclusivity requirement. The benchmark should run (b) first with a peer connection from createPeer, so the peak RSS it reports belongs to (b). It should also print client CPU per step. A test should check that both paths produce the same document lines and header.